The set of export formats is fixed in the engine. Saving knows 'pkl' and 'zorv' by name and sends everything else to the framework adaptor. The run's configuration completion has its own special cases for 'onnx' and 'native'. As a result, a user cannot add a format of their own, such as a plain-text dump, without editing several places. The configuration check also hands every requested format to the adaptor, even ones the engine writes itself. I want one place that describes each format. A user should be able to add or replace a format with `register_export_format(ExportFormat(...))`, and saving and configuration should honour it.

Today `save_as` compares `fmt` against "pkl" and "zorv" by hand. For those two it notes every keyword option the format does not use: for pkl that is anything but `path`, and for zorv anything outside `path` and `OWN_OPTIONS`. It then either writes the encoded model atomically or calls `save_zorv`. Any other name goes to the model's `_save_framework_format`, or raises NotSupportedError when the adaptor writes no native formats. Format knowledge also lives in the conductor: it merges top-level "onnx_" keys into the onnx export kwargs and reduces the native defaults to a root path. The keyword arguments each built-in format gets during a run (device, data loader, dynamic input, the reference's precision) are probably assembled elsewhere in the same scattered way, and I still need to check where. The need is a single description per format that callers can extend.

I will give the module a registry, `EXPORT_FORMATS`, which maps a name to an `ExportFormat`. Each entry holds an extension (a string, or a callable taking the framework), a writer, an arguments hook, the options the writer uses, a requestable flag and a configure hook. A writer of None means the adaptor writes the format, which keeps onnx, jit, tflite and native on `_save_framework_format`. pkl and zorv get engine writers, and pkl is marked not requestable because every run writes it. `save_as` then looks the entry up and calls its writer with the options minus `path`, turning a None result into 0. Only when there is no entry or no writer does it fall through to the adaptor path unchanged. I prefer this to another hand-written branch per name because the registry is also the thing a user extends, and the option notes come from the entry's `options` tuple rather than a hard-coded list. An `options` of None means "uses everything" and triggers no notes; an empty tuple, as for pkl, notes every option just as before.

I will move the per-format argument and configure logic into the module as private functions, so the conductor can ask the entry instead of comparing names. The onnx configure hook keeps the rule that "onnx_" keys win over the section's own kwargs. The native hook keeps the root-only defaults. `ExportRequest` carries device, data splits, reference and dynamic output, so each arguments hook stays self-contained. The conductor, and whatever currently builds the per-format kwargs, must be switched to these hooks; that caller still needs a look.

In `check_export_config`, formats with an engine writer should not be judged by the adaptor, since it does not write them. Unregistered names and writer-less entries still go to it. I keep zorv in that list because the adaptor probably still has a say over it; its rules still need a look.

There are several edge cases. `format_entry` must return None for non-strings so that odd values fall through to the existing adaptor path. `register_export_format` should refuse empty or non-text names and should replace an existing entry silently. `file_path` handles a directory format, zorv with an empty extension, by stripping the trailing dot so the path is the stem itself. A callable extension is called with the framework, which covers `native_extension`. While here I will move `_PlainUnpickler` and the function definitions to the signature-string form of the toolkit, using `super()` for the unpickler's init.

Tests should cover several things. A registered text format must be written by its writer through `save_as`. pkl and zorv must still produce the same files and return codes, and unused options must still produce the debug note. An unknown name must still reach `_save_framework_format` or raise NotSupportedError. `file_path` must give no trailing dot for zorv. `check_export_config` must not pass registered engine-written formats other than zorv to the adaptor. Finally, onnx configuration must keep the "onnx_" override.